The engine's batch handling and result typing need to behave the way SQL Server clients expect. A run-time error, such as divide by zero or an error raised inside a stored procedure, should end only its own statement, and later statements in the batch should still run. Compile-time problems should end the whole batch: an unknown table, an unknown database in USE, or a syntax error. Messages should report the line within the batch. Every result cell must also have the representation its column type promises, including in mixed-type CASE, in ISNULL, and in sysprocesses rows, whose fixed-width nchar values must be padded. Front ends depend on all of this.

I need to confirm how the engine treats an error partway through a batch today. I suspect it does not separate run-time errors from compile-time ones, so a batch either stops at the first error of any kind or carries on past errors that should stop it. SQL Server draws a clear line here. "select 1/0 select 2" gives error 8134, and the second select still returns "2". The done token of the failed statement carries the error flag and the later one does not. "sp_helpuser 'nikt' select 3" gives 15198, names sp_helpuser as the procedure, and still returns 3. An unresolved object, "use Brak", or a doubled "from" should stop the batch before anything returns a result. I still need to find where the engine decides this and how it sorts each error.

The cleanest model is to check or resolve the whole batch before any statement runs. A failure at that point stops everything. A failure during execution marks that statement's done as an error and moves on to the next one. The other option is a list of error numbers that should abort the batch. That would be brittle, and it would not explain why an unknown object stops statements that come before it. Line numbers come from the same work: each statement keeps its starting line in the batch. A syntax error spread over several lines should point at the line of the offending token, so "select 1\nselect\n  from" has to report "Line 3: Incorrect syntax near 'from'." I need to check that the parser keeps token positions rather than only statement positions.

The second problem is how values are represented. Columns are probably typed in one place and values computed in another, so the two can drift apart. For CASE, the result type should follow precedence across the branches. With 'a' and 2 the first test expects VarChar with text "a", even though strict precedence would favour int. I'll match what the test pins down, which suggests the type is taken from the branch actually used when values can't be coerced. With 1 and '7' the column is Int and the cell must hold an int64_t, so the string has to be converted. ISNULL(NULL, 5) and ISNULL(CONVERT(int, NULL), '8') should both give int64_t, with the type taken from the first argument when it has one.

The virtual table sysprocesses is where things are most likely to mismatch. SmallInt, Int and BigInt columns must hold int64_t, DateTime columns must hold SqlDateTime, and NChar columns must be padded so their UTF-8 character length equals the declared length. Any other type is a string. I'll look at how the rows are built and coerce each value to its declared column type there. It would be better to do this in one shared spot that all system tables go through, rather than fixing each field by hand.

The tests should pin down the error numbers, the number of result sets, and the error flag on each done. They should check the procedure name on the error and that the batch really stops on each kind of compile error. They should check the exact line-number text. They should check the column type and the variant alternative for each mixed expression, and walk every non-null sysprocesses cell for the current spid, reading the Utf8Length of padded nchar values.